On every refresh, the main window re-broadcasts each module's +5 V, +12 V and −12 V supply readings and its voltage and current hardware limits through five separate signals. The same values are already in the poller's per-module readings. This duplicate path should go. Anything that needs these values should read them from the current module's polled readings.

In `TesmarControl::refreshModule`, when `values.suppliesValid` is set, I currently emit `updateModuleSupplyP5`, `updateModuleSupplyP12`, `updateModuleSupplyN12`, `updateModuleVoltageHardwareLimit` and `updateModuleCurrentHardwareLimit`, each keyed by `serialNumber`. They only forward fields of `values` that the poller already holds for the module. So the signal layer is a second copy of the same data, and it can drift from the first. I am removing both the emits and the signal declarations. The temperature and flex-group signals stay.

Every remaining `connect` to these signals has to be found and moved to reading the values directly. Pointer-to-member connects will fail to compile. String-based `SIGNAL()` connects would only warn at runtime, so I need to grep for those as well.

The live test `toolWindowLetsGoAcrossRediscovery` spies on `updateModuleSupplyP5`, so it has to change. It should instead wait until the poller's `moduleSnapshot(currentModuleIndex())` from the window's `deviceSession()` has `suppliesValid` set. It should check this once when the window is first shown and again after the rediscovery, when the operator's module is back.